A level in xml/levels.xml whose LevelName the game never plays is read and then silently never reached, so a game maker only notices it by its absence. Wanted: a log warning that names the level and where it sits. Also, a missing counterpart in xml/text_levels.xml should give an error naming that document, not a generic XML node error.

Today LevelManager uses a local GetTwin helper that calls GetExistingChild on the text parent. When the child is missing, the error that comes out is the generic "XML node error: Levels. Missing or invalid child: …". That message never says the missing element belongs in xml/text_levels.xml. The level names the game actually plays, "WordListLevel" and "PictureListLevel", are also spread across files. BrimGameHelper, BoxManager and the trophy code each keep their own copy. "~init" is the level the script runner plays once, before a location's first level.

I'll put those names, and the text-twin lookup, on LevelScript, since that is the class that reads a level against its text twin. The others then refer to one definition instead of keeping copies. The lookup throws a message that names xml/text_levels.xml and the element's path; the path is the same in both documents because both roots are "Levels". ReadLocation then warns after Read for any other name. Tests should pin down the new error text for a missing location, level and HOTask twin, and check that the log names an unplayed level together with its path.